Builds with sanitizers enabled fail to compile the signature-parsing helpers. The `Signature` template and the parameter walker evaluate their string parsing at compile time on the template's literal argument, and in sanitizer builds that evaluation is rejected as not a constant expression. The same code compiles fine in normal builds. I want sanitizer builds to compile again, with the parsed name, arity, parameter names and default flags unchanged, so that sanitizer CI can cover the code that uses these signatures.

Right now `for_each_parameter` uses `std::string_view::find` and `rfind` to locate the parentheses and commas. `Signature::name` does the same with `text.find('(')`, and `trim` strips spaces with `remove_prefix` and `remove_suffix`. All of this runs in constant evaluation on `Text.view()`. Under sanitizer instrumentation the library's `find` cannot be evaluated at compile time in that context. The fix is to stop depending on it: I'll add a small constexpr `detail::find` that is just a loop over indices, and use it everywhere the standard `find` is used now. I'll also rewrite `trim` to compute begin and end indices and take a single `substr`. That keeps it to plain indexing, which I expect to evaluate everywhere.

Since I'm dropping `rfind`, I'll restructure the parameter walk to scan the signature directly. Starting after `(`, I take up to the next comma, or the next `)` if there are no commas left, trim that piece, and move past it. An empty item or one that starts with `$` is skipped. That covers `$self` and `$cls`, and it also covers an empty list like `f()`: the old code handled that by finding `list` empty, and now it shows up as one empty item. One edge needs a check. If text followed the closing parenthesis, or the parenthesis were missing, `stop` would be npos and `start = stop + 1` would wrap to zero. So this probably relies on signatures ending at `)`, and I should confirm the existing literals do.

Tests should be `static_assert`s on `Signature` for `name`, `arity`, and the per-parameter names and default flags. They should cover an empty list, padded spaces around names and `=`, defaults, and leading `$self`/`$cls`. Those tests need to build under the sanitizer configuration as well as the normal one.